Freezing the video view blocks the program until the capture device delivers a frame, so the UI hangs while the grab waits. Freezing should return at once and the frozen picture should appear when the device's next frame arrives. Unfreezing meanwhile should abandon the pending grab.

Today SetFreeze(true) calls StopStreaming and then the synchronous driver_->GrabFrame, which waits for the device. That wait happens inside the UI call. The driver offers a callback-based GrabFrameAsync, so I can start the grab and return. I keep the existing handling (stop streaming, fire frame events, assign the bitmap) and move it into a new private member, frozenFrameArrived, declared in the header. A blocking grab that pumps events would still make SetFreeze wait, so I don't use one. I also check the result, now passed as ok, and leave the failure path as it is.

The callback may run after the state has changed. It returns early unless frozen_ and connected_ still hold. Unfreezing calls driver_->CancelGrab() first, so a stale grab should not land on a live view. Live frames are ignored while frozen_ is set. Capturing `this` in the callback is acceptable because the driver, and its pending grab, dies with the view. A test should check that SetFreeze(true) returns before any frame arrives. It should check that the next frame becomes the bitmap and fires the frame events. It should also check that unfreezing before the frame arrives leaves the live view untouched.